The private helpers behind the chart, 3D plot and rotating 3D components sit in a single catch-all nested namespace inside qelta. That namespace also holds unrelated numeric helpers, such as the allocation guard. The result is a grab-bag: you cannot tell which helper belongs to which part of the library, and any new helper with a common name risks clashing or resolving to the wrong thing. I want the plotting helpers in their own clearly named internal namespace, kept apart from the numeric ones. The public API and runtime behaviour should stay exactly as they are.

Every place in this file that reaches for an internal helper qualifies it with `detail::`. These are `THeldChange` when clearing the background file name after a failed load, `ClampPixel` in `ChartPoint` and the crosshair lambda, and `SavePictureAsBmp`, `CopyPictureToClipboard`, `MetafileRefusal`, `PrintPicture` and `CopyPictureToOpenPrinter` for the export and print paths. The sibling sources for `TRot3D`, `TPlot3D`, the text labels and the mouse handling do the same. The rotating component also calls `detail::GuardAlloc` from the same namespace, and that one is clearly a general numeric or allocation utility rather than a plotting one.

That is the actual problem. A single namespace named `detail` is shared by two unrelated families of helpers. The name says nothing about ownership. Adding a plotting helper whose name happens to match a numeric one would produce an ambiguity or a silent overload. So I'm splitting it: the pixel, picture, printing and held-change helpers go into `plot_detail`, and `GuardAlloc` goes into `num_detail`. The helpers themselves don't change. Only the namespace they live in and the qualification at each call site change.

I considered adding `namespace detail = plot_detail;` as an alias, or dropping a using-directive at the top of each source so the call sites stay untouched. Both defeat the purpose. The alias keeps the ambiguous name alive. A using-directive pulls the whole helper set into `qelta` lookup and recreates the clash risk I'm trying to remove. Explicit qualification at each call is noisier, but it says at every use which family the helper comes from. The one exception I'll keep is the existing pattern of a targeted `using ... ::ClampPixel;` declaration in the label and mouse sources, repointed to `plot_detail`. That brings in a single name, and those files call `ClampPixel` unqualified in several places.

Edge cases are mostly about getting each symbol into the right bucket. `GuardAlloc` must go to `num_detail`, not `plot_detail`; if I guess wrong, the rotating component won't compile. `RoundClamped`, `CornerSign`, `StepAway`, `ClampToInt`, `ToGrayLevels` and `TAxisToPixel` all end up under `plot_detail` in the 3D and chart sources, so their declarations need to move there too. I still have to check the headers that declare them. `THeldChange` is a template used with `TBakGndImg`, `TTextLabel` and `TCrossHair`, so the template definition in the header moves as a whole. Nothing specialises it outside its namespace that I'm aware of, but I'll grep for that.

Beyond these sources, the declaring headers must actually rename their namespaces. Any remaining `detail::` reference anywhere in the project has to be found and updated, or the build fails. A failed build is the useful kind of failure here: the compiler will list every leftover. Test sources that call these helpers directly will probably need the same requalification.

For tests, behaviour should be identical, so the existing suite is the main check. The things I'd want pinned are these. `ChartPoint` still clamps through `ClampPixel` before applying offsets and rims. A failing background load still clears the name without firing a change notification. `CopyToWMF` and `CopyToClipboardWMF` still throw `EQeltaRChartError` carrying the metafile refusal text. The `TPlot3D` range setters still step a degenerate range apart. A build with no `detail::` qualifier left in the plotting sources confirms the split is complete.